Window and Control each keep their own copy of the twips position and size. That means the Left/Top/Width/Height getters and setters, the negative-size check, the "nothing changed" early return and the stored fields are duplicated. The twips/pixel conversion helpers live in the window header. When one copy is fixed or extended, the other drifts. I want the geometry behaviour written once and shared by both classes. The observable behaviour must stay the same: Form_Resize still runs only on a size change, and a Geometry notification goes out only when something actually changes.

Today Window and Control each declare left_, top_, width_ and height_, the four inline getters, and four setters that forward to setGeometry. Each class also implements setGeometry in its .cpp file. Both versions throw through throwInvalidPropertyValue on a negative width or height, return early when nothing changed, store the four values and notify Prop::Geometry. Window's version also computes whether the size changed and then calls Form_Resize. Apart from that, the two bodies are the same. The kTwipsPerPixel constant and the two conversion functions sit in the window header even though controls use twips too.

I'll move this into a CRTP base, TwipsGeometry<Derived>, in its own header, together with the conversion helpers. It owns the fields and the getters and setters. It also provides storeGeometry, which validates, compares, stores and returns whether anything changed. The setters dispatch to the derived setGeometry, so each class keeps its own reaction to a change. A plain non-template base with a virtual hook would also work. CRTP avoids a vtable entry on classes that already derive from Observable, and it keeps the setters inline. After the move, Control::setGeometry shrinks to an inline call that notifies when storeGeometry reports a change. Window has to read Width() and Height() before it stores, otherwise resized would always come out false. Control no longer needs the property_errors include. Other files that use twipsToPixels probably get it through window.h, and since window.h now includes the new header they should still find it.

Tests should pin down several things. A negative width or height still throws and leaves the geometry unchanged. Setting the same values sends no notification. Changing only Left on a Window notifies but does not run Form_Resize. Changing Width runs Form_Resize. Each single-property setter keeps the other three values.